The wizard test harness starts the application only once and then reuses it for every test, so start-up never runs the way setup.exe does. Each test should get a fresh program that starts as the real one does. Some tests also need to keep the texts already in the program's folder instead of having them rewritten.

Today CreateWizard calls StartApplication. It builds a static TApplication once, with the catalogue, picture depth, title and SetupMainFrm, and returns early on every later call. CreateWizard then writes or removes install.txt and license.txt and creates SetupDialogFrm, SetupExit and SetupDirFrm by hand on the same application. Tests therefore share state, and they skip the real start-up sequence. I want a fresh program for each call, built the way setup.exe builds it up to its message loop, with the four forms created by the program itself rather than copied into the test.

The process holds one application object at a time, so the previous program has to be destroyed before the new one is made. After that, any pending messages need draining, because an end request left over from the old program must not close the new one. Writing the texts becomes optional through a new flag in TWizardSetup that defaults to true. When it is false, the files already in the folder stay as they are. The header comment needs to describe this new behaviour. A test should check that two consecutive wizards both start cleanly, and that the texts survive when the flag is off.